While the search run behind Next shows the busy pointer, any question or message it pops up, such as asking about a closest-match rerun or saying that no records were found, also shows the busy pointer. Users think the program is still working and hesitate to answer. The normal pointer should show while such a dialog waits, and the busy pointer should come back afterwards, even if an exception is thrown.

Right now BusyCursor is a scope guard that can only set Qt::WaitCursor as the application override cursor and restore it in its destructor. The search run in the dialog is moving into its own helpers: RunSearch, AskZprava for the closest-match question, and ShowNoRecordsFound. Those helpers run while a BusyCursor is alive, so every message box shown inside them inherits the wait pointer. Qt's override cursors stack, and restoreOverrideCursor pops only the top one. A nested guard that pushes Qt::ArrowCursor around a question therefore brings back the wait cursor exactly when it ends.

I would rather generalise the guard than call setOverrideCursor and restoreOverrideCursor by hand around each dialog. A hand call is easy to leave unbalanced if the dialog code throws. I'm making an explicit OverrideCursor that takes a Qt::CursorShape. BusyCursor becomes a thin subclass fixed to WaitCursor, so its existing users stay unchanged. Copying stays deleted. A test should check that a nested arrow guard inside a busy guard leaves the wait cursor active once the inner guard is destroyed, and no override at all once the outer guard is destroyed, including when the inner scope exits by an exception.